Debug tracing is scattered as hand-written "if debugLog, then LogPrintf" blocks in every traced routine, including the image save and restore helpers in the graphics code. That is repetitive and easy to get wrong. I want a single way to emit a debug-only trace line. The engine's graphics code should also stop reaching into app-level config headers.

Right now SaveImage and RestoreImage each open with their own three-line guard: check debugLog, then call LogPrintf with the rectangle. The same pattern shows up in GraphicsExit, the hunt screens, the comments code and elsewhere, each with slightly different spelling (debugLog versus debugLog != 0). I want the log module to own the check. It gets a variadic Trace that returns early when debugLog is 0, and otherwise formats through the same path LogPrintf uses. To avoid copying the formatting and write logic, both become thin va_list front ends over one internal line writer. Trace carries the printf format attribute so callers keep their argument checking.

Behaviour should not change. A trace line appears only when the Debug setting is on, and the text is identical to what LogPrintf would have written, e.g. "SaveImage(%d,%d,%d,%d)". The config header that holds debugLog moves from app/ to engine/ so the log module can read it without a layering inversion. Every includer needs its path updated, and the app screen and option headers move under shell/. A test should check that Trace writes nothing with debugLog at 0 and writes the formatted line with it nonzero.